The command-line tool needs to expose the new web-page outputs: a base rule at the top of the stylesheet, extra data files (SCSS, LESS, JSON), and an HTML preview page. Users should be able to turn these on with `--base-rule`, `--data` and `--html`, and off with `--no-base-rule` and `--no-html`. The choices should be storable with `--save-settings` and visible in `--show-settings`. A `--data` given on the command line should replace the stored list instead of adding to it. Unknown formats should be rejected with a usage error. Class-name collisions should reach the terminal as warnings.

The build already knows how to write the base rule, the data files and the preview page, and the preferences model maps them to BaseRule, DataFormats and HtmlPreview. From the CLI side, what I need to settle is how these options parse, store and display. `--data` is repeatable, and CSS is always part of the output, so the shown list always starts with css. I want the first `--data` on a command line to discard the stored list and later ones to add to it. Otherwise someone who saved scss,json could never narrow it down to just less without a separate reset flag. The yes/no options get paired `--no-` forms so a stored yes can be overridden for one run.

The build reports class collisions as remarks, for example "my-icon.bmp gets the class … that my icon.bmp has already". The CLI should print these on stderr with its "tessolo-cli: warning:" prefix and still exit 0. An unknown `--data` value such as xml is a usage error, so it should give status 2 and a message naming the option and the bad value.

The test should run a real saving build with "a b.bmp" and "a-b.bmp" and check four things. The scss, json and html files should exist, and no less file. The css should open with the `.sprite` rule pointing at `url('sprite.bmp')`. The collision warning should appear on stderr. `--show-settings` should then print base-rule yes, data css,scss,json and html yes. A second show with `--data less --no-html --no-base-rule` should give css,less and two noes. `--data css` alone should collapse the list to css. Finally, `--data xml` should fail with status 2.